When Help > Examples Data Folder... cannot start the file manager, the examples-folder command shows its own critical message box. That differs from how the main window reports other failures, and it makes the command awkward to host on the window. The failure should instead reach the caller, carrying the text "Cannot open the folder "<path>".". The caller can then report it the same way as any other error. The clipboard copy and the confirmation message stay unchanged.

At present TExamplesFolder::Execute copies the path to the clipboard and calls ShowMessage. If OpenFolder returns false, it calls a ShowError hook, which by default pops up QMessageBox::critical with the application display name. So the command decides on its own how failures look. I'd rather it did only the work and let whoever invokes it deal with the outcome. I'm about to make the main window own a TExamplesFolder member so tests can swap its message box and file manager. Having the command raise its failure fits that better than adding yet another injectable dialog. The way the window reports the error still needs a look.

The plan is to drop ShowError completely, both the member and its default. Execute will throw std::runtime_error with the same "Cannot open the folder \"%1\"." text, converted with toStdString, and the implementation needs <stdexcept>. The header comment on Execute should say it throws. The ordering doesn't change: the message box is still shown before OpenFolder runs, and the clipboard is still set first. In the tests, the success case loses its errors list and its emptiness check, since nothing reports errors on that path any more. The failure test should call Execute inside a try block. It should fail explicitly if no exception comes out, and otherwise compare what() exactly to "Cannot open the folder \"/x/Alturo/Examples Data\".". That check also pins the uppercase APPDATA lookup on the way.